The randomized stress tests are slow. This one runs a hard-coded 20,000 random answers unless a compile-time macro overrides it. The sibling stress tests loop over their own fixed counts. I want every stress test to scale its iteration count the same way through the shared trial-count helper, so that everyday runs stay quick and longer runs remain possible when needed.

Right now the answers stress test takes its loop bound from the constant nombre_reponses, which is set by the PRALINORE_NOMBRE_REPONSES macro and defaults to 20000. That gives it its own knob, separate from the other stress tests. The rendering and arguments tests are moving to nombre_essais from essais.h, and this file should follow. I'll drop the macro. In its place I'll keep a base count, reponses_aleatoires = 2000, and compute nombre_reponses locally inside RandomAnswersAreEchoedJudgedAndCountedWithoutLoss from nombre_essais(reponses_aleatoires). Keeping the same local name means the loop and the "answer #" assertion messages don't change.

The default base drops from 20000 to 2000 on purpose. Whatever scaling nombre_essais applies, probably driven by the environment, is now how you get a deeper run. I still need to check whether any build script defines PRALINORE_NOMBRE_REPONSES. If one does, it has to switch to the shared mechanism or it will silently stop having any effect. The seed still comes from graine_ou, so a failure stays reproducible no matter which count was used.